Publishing a static site to Netlify is slow on large output folders. Every file is hashed one by one on a single thread, and then every file that Netlify asks for is read from disk a second time before it is uploaded. Large files are also read whole into memory just to be hashed. I want hashing spread across the cores and large files hashed without being held whole in memory. Small files should be read only once, with their bytes reused for the upload. The digests must not change: the same SHA-1 per "/path" key, symlinks followed, unreadable files still reported as errors.

Today `NetlifyPublisher::digests` walks the folder with a `QDirIterator`, opening each file serially with `QFile` and hashing it. It throws a `HalvikError` naming the path if a file won't open. The result is only a map of "/path" to SHA-1. When Netlify replies with the files it needs, `uploadWorker` reads each one again through `readWhole` on the thread pool. So every small changed file is read from disk twice, and the hashing step runs on one core.

My plan is to keep `digests` as a thin wrapper and add `hashFolder`. It walks the tree in parallel (through a parallel folder walker, opening with `openat` relative to the directory fd). Each file is `fstat`ed, and the function decides whether to keep its bytes. A file is kept only if its size is at most `keptFileBytes` and an atomic running total stays within `keptTotalBytes`. Kept files are read whole. All others are read in chunks of at most 1 MB, so a multi-megabyte video never sits whole in memory. The result struct carries the digests plus a `QHash` of the kept contents. `publishDigests` then takes it as a shared pointer, and `UploadQueue` gets a `contents` hash so `uploadWorker` can take the cached bytes and fall back to `readWhole` when none are there. I prefer a byte budget to caching everything because a site can hold gigabytes. I prefer caching to simply parallelising both passes because the second read is pure waste for small files. The defaults are 1 MB per file and 64 MB in total.

There are edge cases. An empty file must still get the SHA-1 of nothing, and its cached bytes are an empty but non-null array. That matters because the worker checks `isNull()` to decide whether to re-read. A symlink to a real file must hash its target, as `QFile` did. A dangling symlink was probably skipped by `QDirIterator` with `QDir::Files`, and it must not turn into an error now. Errors are collected under a mutex, and only the first is kept as the message. A missing folder must still throw `HalvikError`. Once the running total goes past the budget, later files are not kept, so the kept bytes never go over it.

The output-folder rewriter now exposes a static `run(folder, rewriter, marker)`, probably on the same walker, so `rewriteOutput` has to call it that way.

The test should build a folder with a file of about 2.6 MB, an empty file, a deeply nested page, a symlink to a file outside the folder and a dangling symlink. It then checks that `digests` and `hashFolder` give the same map of the expected SHA-1s. With 1 MB limits the large file is not kept but the small ones are, byte for byte. With huge limits even the large file comes back intact. With a 100-byte total the kept sizes sum to at most 100. A missing folder throws.